The lattice header currently mixes the in-memory landscape model with the map reader's entry points and its byte-cursor internals. Code that only wants lattices and their store therefore pulls in file I/O and parsing helpers. Two other problems need fixing. Finding each lattice's parent index for the `info` output walks the whole list once per lattice, which grows quadratically on large maps. The store also has no way to cap how much memory a broken file can make it allocate. I want a header that holds just the model and its store, a parent lookup that stays linear, and a store whose allocations can be bounded and fail cleanly.

Right now the header declares the node and lattice structs and `MapStore`. It also declares `LoadReport`, the three `loadLandFrames*` entry points, `latticeIndex`, and the whole `Cursor` with its read helpers (`get8`, `getf32`, `skipBytes`, `readVarCount`, `skipPastMarker` and the rest). The reader's internals are public to anyone who only wants the data model. It also has to include `<cstdio>` and `<string>`. The cursor is only used by the reader and its tests, so it belongs in an internal header next to the reader. The load API belongs in the reader's own header. This file should keep just the lattice types, the store and the helpers that operate on them.

The `info` output in both JSON and text calls `latticeIndex(map.lat, L->parent)` inside a loop over the list. Each call walks the list from the root, so the report is quadratic in the lattice count. I could cache indexes on the lattice itself, but that changes the in-memory layout for a reporting concern. Instead I want one function, `parentIndexes`, that returns every lattice's parent index in list order in a single linear pass. I plan to map lattice pointers to their positions and then look up each parent. The callers then index the returned vector by `i`. One behaviour shifts here. Today a lattice whose parent is non-null but outside the list gets `latticeIndex`'s -1, which is printed as "-1" or "parent -1". With `parentIndexes` that case is -1 like no parent at all, so it prints null or "no parent". I think that is the honest output, since the parent cannot be named by index.

For the store, the hidden block allocation needs a public face. `storeAlloc` returns zeroed, 16-byte-aligned memory and throws `std::bad_alloc` on failure. A new `limit` field defaults to `size_t(-1)`, so nothing changes unless someone sets it. A block that would push `bytes` past the limit fails exactly like real exhaustion. This lets the reader treat one exception as "out of memory" instead of threading failure codes through every node allocation. It also lets tests provoke that path with a small limit. `newLattice` stays and can be built on `storeAlloc`.

Several things have to follow. `LoadedMap`, the `loadMap` helper and the stdin case leave the tools header. Its callers switch to the reader header, which the tests reach as `loadMapBytes` and `loadDesc`. The cursor's `size` field and `cursorLeft` go away. A `readError` field records a failed stream read, and the input counts as ended there. A `memoryCursor` constructor replaces the tests' hand-built cursors. `hasLandFrameStore` gives way to a load status, so `infoText` drops the "(no LandFrameStore entry)" suffix. Any remaining uses of `latticeIndex` still need a look.

Tests should pin down several things. For `parentIndexes`: -1 for a null parent and for a parent outside the list, correct indexes for forward references, and a size equal to the list length. For the store: `storeAlloc` returns zeroed, 16-byte-aligned memory, and it throws `bad_alloc` once a block would cross `limit` while staying unlimited by default. The existing cursor tests should pass unchanged through `memoryCursor`.